When stripping with -r, damage recovery throws away audio it could keep. If a packet sits inside a stretch of damage, and it is complete but the packet after it is broken, it is skipped along with the damage. Only the packet at the current position gets the "whole packet" treatment. The search for the next good packet also runs straight past places where an earlier pass already dropped data, so it can resync beyond a known break. Recovery should keep every complete packet it can and should never search past such a break, so that less audio is lost.

Right now `distanceToNextLink` starts one byte past the current position and moves forward in windows of twice `format.checkSpan()`. At each first sync byte it calls `checkLink`. It stops at the first position whose verdict is `Counts`, or at the end of the file, and then seeks back to the start. Only that one distance reaches the caller. A header that has the full sync but gets `DoesNot` is simply passed over, even when its length shows the packet is complete. The caller's comment says whole packets are taken, but as I read it that only covers the packet at the current position. Every packet that begins inside the skipped span is lost.

I'll change the return to a pair of distances: `counts`, the next header that counts, and `take`, the next packet to take. While scanning I keep each header with a full sync match whose verdict is `DoesNot`, together with where it ends: its position plus `format.headerSize` plus the big-endian length at `format.lengthOffset`. `take` is the first of these that ends at or before `counts`, or `counts` itself when none does. A stray sync inside garbage can look like a header, so I cap the list at a small number instead of letting it grow with the damage. I record a candidate only when the whole header is inside the window, because otherwise reading the length would run past `n`.

The other part is a `limit`, which defaults to `UINT64_MAX` so existing callers keep their behaviour. Within each window the scan is clipped to `limit - at`, and once `at` reaches the limit the result is `limit`. I stop at the limit rather than treating it as one more candidate position. That point is known to be where packets end, so nothing past it can be trusted to connect to what comes before it. The end-of-file case now fires only when the scan used the whole short window. If the limit clipped the scan first, the next loop turn returns `limit`. `checkLink` still sees the full `n - i` bytes, so a header just before the limit can still be judged against its successor.

For edge cases: on `NeedMoreBytes` the next window begins at that candidate, and the ones recorded earlier lie before it, so nothing is recorded twice. The limit is compared with `at`, which is a distance from the start, so the caller has to pass the gap as an offset from the current position. I need to check that the declaration's wording agrees with this. The stripper's `skipDamage` needs updating to call the new function, to skip to `take`, and probably to pass the next gap from `options.gaps`.

Tests should cover these cases. A damaged region that contains a complete packet whose successor is corrupt should give `take` at that packet and `counts` at the resync point. A fake header whose length reaches past `counts` should be ignored. When two candidates qualify, the first one should win. A gap placed before the next valid header should give `counts == limit`. The file position should be back at the start after every return.